On the processing page, once "开始处理" is clicked, the user cannot end a conversion that turns out to be wrong or too slow. All they can do is wait, or close the app. When a run does finish, the page only writes a line to the log. To see the result, the user has to go find the output file by hand. The page should offer a "停止" button while a run goes on. A stopped run should write nothing and say so in the log. After a successful run, the page should offer to open the output file or the folder that holds it.

Today show_process drains the handler's channel and draws "开始处理", which is disabled while the handler is busy. It then draws the progress and the processing log. It knows nothing about the output path, and it has no way to reach the runner's stop. On the runner side, a stop flag now exists. The job hands it to the engine through ProgressSink::stop_flag(), and the engine checks it between files and every few thousand cells. request_stop, stop_requested and last_run_succeeded are available, and a Stopped report is posted as stopped_line. So the page only needs to expose these. I add stop_processing, which does nothing and returns false when no handler exists or nothing runs. Otherwise it calls conversion().request_stop(). I also add stop_button, drawn on the same line as "开始处理" only while busy. It stays disabled once a stop has been asked for, so repeated clicks don't pile up requests while the engine finishes its current chunk.

The open actions need the output path. Rather than having the page dig into each mode's config, I put an output_file into ProcessOrder next to completion and pass it into show_process. Each mode's process function then fills it in: the advanced-extract mode passes config->output_file, and every other mode that builds a ProcessOrder needs the same look. show_output_actions should draw nothing while busy or when the last run did not succeed. That covers a stopped or failed run, where no file exists to open. open_in_desktop calls path_picker::opener::open_path and posts "无法打开: " plus the error through ui_log, so a failure is never silent. The folder button passes the parent path. The button style code is now repeated across three buttons, so a small filled() helper takes it over.

Tests should check these points. stop_processing returns false with a null handler or when idle, and true while a job runs. Stop_requested then holds, and the log ends with stopped_line rather than the completion line. The output actions are absent after a stop or a failure. A failing opener posts its reason to the log.